The price schedule file starts with comment lines that contain Polish letters. Saved as Windows-1250, they show up garbled in a terminal or editor set to another encoding. Those comments should read the same everywhere and still say what a line holds. Separately, the rule for building a path in the working folder is copied into several places and should exist once.

Right now this file defines `work_file_path`: an empty `work_directory` gives the bare name, otherwise the result is directory + "//" + name. The log code, `settings_path` and `extra_settings_path` each copy that rule by hand. The journal failure message now needs the same path to name the file, so I am moving the helper into its own storage header. The logs, settings, extra settings and this file then share it without pulling in each other's headers. I am dropping the definition here and its declaration from this file's header, which will include the new one instead. The empty-folder case has to keep returning the bare name, not "//name".

For the schedule header, the fourth comment line is the problem: "znaków" and "pięć" are not ASCII. I am rewording it in plain ASCII with the same content: allowed characters 0-9 . - and space, at most 6, and M or - for prices 1 to 5. The other comment lines are already ASCII. `utf8_to_cp1250` can stay, since it leaves ASCII unchanged. Kept lines are appended untouched, so they may still hold Windows-1250, and I am adding a comment that says so. A test should check that every byte of the header produced by `schedule_text` is below 0x80. It should also check that `work_file_path` returns the bare name when no folder is set.